The setup flow can register a browser for the extension even when that browser isn't installed, or when the native host has no known program for it and will refuse its calls. Setup should report each browser as installed, not installed, or unrecognisable, so it never promises a connection the host won't honour.

At present the only browser lookup runs in reverse: browserWithExecutable maps an executable path to a bundle ID through the layout's executables table, and on freedesktop it falls back to Firefox detection. Nothing answers whether a given browser is present. I want an installation query that collects the table's program paths for a bundle ID and checks whether any of them is an executable file. If the table has no row for that browser, the host can't recognise its caller at all, so the answer is "unrecognisable" rather than "not installed". macOS has an empty executables table and works by bundle IDs, so probing there would mark every browser unrecognisable. A per-layout findsInstalledBrowsers flag (false for kMacos, true for kFreedesktop) lets macOS return a default installation without probing.

Along the way the helper headers move under setup/internal and the namespace becomes setup::internal, so includes and kFirefoxBundleID references need updating. The reverse lookup now returns just the bundle ID string. Tests should cover a browser whose table paths are missing, one where a single path is executable, one with no table rows, and the macOS layout skipping the probe.